The test for the Students window in browse mode fails whenever the visible buttons move by a few pixels. It checks the exact pixel positions of Previous, Next, Find ISBN, Find Publisher, Multi and Find Code. What users actually rely on is simpler: the hidden editing buttons leave room that the remaining buttons fill, no button overlaps another or runs past the window's edge, Previous sits above Next on the right, and the bottom row reads left to right. The test should check those properties, so that legitimate layout tweaks stop breaking it while real layout faults are still caught.

Today the test checks the caption, checks that cmdNew, cmdCorrect, cmdDelete and cmdFindNo are hidden, and then asserts exact coordinates, for example cmdPrevious at (464, 40) and cmdMulti at (464, 368). Any change to the window's geometry, or to how the browse layout shifts the buttons, breaks those numbers even when the result looks right. The real need is to pin the arrangement, not the pixels.

I am replacing the coordinates with relational checks. I walk every QPushButton under the window, skip the hidden ones, and map each one's origin into window coordinates with mapTo, because buttons may sit inside containers. For each placed rectangle I assert it lies within window->rect() and does not intersect any rectangle gathered so far, naming the button on failure. Then I assert the orderings. Previous and Next share an x and Previous has the smaller y. Previous shares its x with cmdMulti, so the right column lines up. cmdFindISBN and cmdFindEkdot share cmdMulti's y, with x increasing from ISBN to Ekdot to Multi.

For cmdFindcode I drop the position check and rely on the overlap and containment checks. Pinning it relative to the others would bring back assumptions about the layout I don't want to fix in place. QRect::intersects returns false for rectangles that only touch, so buttons placed edge to edge still pass, which is right. The comparisons of x() and y() among Previous, Next and Multi are in parent coordinates, so they hold only if those buttons share a parent, which probably still needs a look. The test needs the QPushButton include. The menu-visibility checks and the hidden-button loop stay as they are.